The runtime sources and their tests are formatted inconsistently. Some short functions sit on one line while others of the same kind span several. Some calls wrap well before the line limit while others run past it. Trailing comments and macro continuation backslashes are aligned to different columns. This makes diffs noisy, because any edit that touches formatting shows unrelated churn, and it makes the code harder to scan. I want every affected file to follow one consistent layout that an automatic formatter reproduces exactly, with no change to behaviour, so that later changes show only real edits.

Right now this file mixes styles. SetFrameworkVersion, FrameworkVersion, RegisterAppObject, App, FinalizersRan, UnhandledExceptionCount, SetHandlerTrace and the RuntimeException overload of UnhandledException all have their bodies on the same line as the signature. Neighbours such as SetSupportsHiDPI and Guard use the full brace-on-its-own-line form. Inside SetSupportsHiDPI, the call to setHighDpiScaleFactorRoundingPolicy breaks after the opening parenthesis even though it fits within the width the other files use. The root cause is probably that the code was written by hand without one formatting configuration applied to all of it.

I would rather run a single formatter configuration over the affected files than hand-edit the worst spots, because only a mechanical pass keeps them consistent later. The settings that fit the target layout are these: short non-empty functions are never collapsed onto one line, the column limit is wide enough that the HiDPI call and some long QCOMPARE and QStringLiteral chains in the tests join onto one line, and long initializer lists go one element per line. The same pass touches the header, where the trailing comments on the Runtime declarations are realigned and the backslashes of the KELMORA_EXCEPTION macro move to a tighter column. It also touches the edit-target helper and the probe and test sources, where some wrapped calls are joined and others that now exceed the limit are split. Those belong in the same change so the whole tree matches at once.

The edge cases are places where a reflow could alter meaning. Macro continuations must keep a backslash on every line. String literals must not be split or re-joined. Comment text must stay intact even when its column moves. I also want the nested .arg(...) chains inside QVERIFY2 and QCOMPARE to keep the same argument order. No token should change, only whitespace and line breaks, so the behaviour of Init, Guard, report and the exception hooks stays identical.

For verification, the existing probe and test suite should pass unchanged, since nothing observable should differ. A formatting check run over the same files should report no differences afterwards. That check is what keeps the layout from drifting again.